On Linux, the app still speaks as if it runs on a Mac. The system group is labelled "macOS", and messages say things like "part of macOS", "belongs to macOS or another user" and "has not read the Mac yet". On Linux these should use the distribution's own name from /etc/os-release, such as "Fedora Linux", and show its logo when the icon theme has one. When no name is available, a generic "Linux" label should appear instead.

Today read_platform_facts fills PlatformFacts with system prefixes, cgroups and the first human UID from login.defs. It knows nothing about the OS's identity, so the text that names the system can only use a Mac string. I want PlatformFacts to hold an os_name and an optional os_icon. os_name defaults to a shared fallback word, and the existing test with no os-release should see "Linux" and no icon. The grouping, planner, ports report and action outcome text then use os_name. Those tests need "macOS" replaced by the facts' name. The end-to-end port test should read the real machine's name through read_platform_facts, because it cannot know the distro ahead of time.

The name comes from os-release NAME, with the quotes removed. The icon comes from LOGO, looked up as a file in the icon themes under the roots, for example the home .icons hicolor tree. I resolve LOGO through the theme search rather than taking it as a path, because os-release gives an icon name, not a file.

The new OsRelease test should pin down these cases:
- A quoted NAME together with a LOGO that is present in the theme gives that name and the full file path.
- No LOGO at all gives no icon.
- A LOGO that no theme contains gives no icon.
- An empty NAME falls back to "Linux".
- A LOGO containing "../" segments gives no icon, even though the relative path would land on a real logo file. Logo names with path parts must be refused.

The test rewrites etc/os-release on each pass over the same scratch tree. I need testing::ScratchTree from the shared fixture header for that.